A view of the monitor's event list and line log can't tell which entries are new. The event list is capped and the line log empties past its limit. Views should be able to append only fresh entries and know when to start over, rather than redrawing everything.

Right now `eventLine` pushes each event through `appendLimited(events_, ..., options_.listLimit)`, which probably drops the oldest entries once the list is full. So the vector's size stops growing, and a view comparing sizes can't tell that anything arrived. `appendLineLog` pushes the line and then clears `lineLog_` entirely once its size exceeds `options_.lineLogLimit`. A view watching only the size could see it shrink to zero, but it couldn't tell a clear followed by regrowth from an unchanged log. I'll keep monotonic counters in the model rather than diffing contents in the view: `eventsAdded_` bumps once per appended event, and `lineLogClears_` bumps each time the log is emptied.

With the total and the retained vector, a view can compute how many of the newest entries it still lacks, capped at the vector's length. Accessors go in the header. Tests should pin three things. The event count keeps rising after the list hits its limit. The clear count increments exactly when size passes the limit, not at equality. And a line arriving right at the clear leaves the log empty.